The log handler and the K5 message table look up the SDO client at run time through the core's untyped service slot and a dynamic_cast. If that slot is empty or holds the wrong type, logging and actions quietly do nothing. Both should be given the client explicitly when they are set up, so the dependency is visible and checked where it is wired. The service rig and the fuzz harness have to keep building and working the same way.

Right now CanServiceRig installs the SDO services, then calls CanLogHandler::install(*this) and builds K5Meldungen with only *this. Each of them later asks m_core->service(Service::Client) and dynamic_casts the result to CanClient. This ties them to slot registration order and to whatever happens to sit in that slot. I will change the constructors so they take the client: CanLogHandler keeps a shared_ptr<CanClient>, and K5Meldungen keeps a raw CanClient*. The raw pointer is enough because the services are torn down before the dictionary that holds K5Meldungen. The rig already has sdo.client from installSdoServices, so it can pass that straight in.

The Galvori facade needs the same wiring. It should also keep the Pdo_IO and log handler it installs as typed members instead of casting from slots, and its destructor has to reset them before m_sdo. The fuzz harness needs to hand the client through addServiceObjects. A null client still has to work: the action coroutine reports false and the logging coroutine skips the wait. The K5Meldungen unit test can pass nullptr because it sends no action.